Several engine and program tests each cover more than one behaviour. The test about who may cancel the power-off warning also restarts the engine and checks the whole warning window and the Cancel action. The general status-text test also checks the test-run title. A separate program test repeats what the simulated-run test already sets up for a user who may not exit. When one of these fails, its name points to the wrong behaviour. Each test should tell one story, with every check placed in the test whose name describes it, and no check lost.

Today `OnlyEntitledUsersMayCancelTheWarningAndCancelRestarts` has two halves. The first turns `sys.groups.answer` off, enters shutdown and checks that `mPopUpCancel` appears only once `UserExitA` is 2. The second sets `StartMin` to 2, starts again, runs to `MonitorState::Shutdown`, and checks the restored, topmost window, the "&Cancel" caption and tooltip, and that only `Reset mReset` is enabled. It then clicks Cancel and checks the restart to `Initialise`, the return to the tray, the "&Reset" caption and the `<QZC000>` message. That second half is really the next step of a normal run, not a question of entitlement. So I am keeping only the first half under the shorter name `OnlyEntitledUsersMayCancelTheWarning`.

The checks I drop here must not be lost. They fit the typical-road test, which already reaches the warning after ten idle seconds. I will give that test `StartMin = 2` and an opening `Look()` check, so its start matches the setup the cancel checks assumed. I will also put the window-look and cancel checks right where the warning first appears. After the cancel, `RunUntilState(MonitorState::Shutdown)` brings it to a second warning, and the existing countdown then ends in power-off. So the typical road becomes activation, warning, cancel, warning again, power-off. I should check that the countdown captions that follow still match after this second pass.

In the same spirit, the status-text test now switches to a test run only to read the "5 sec" title, and it changes `CMain`, `Key_On` and `UserExitA` to do so. That check belongs in `TestRunClosesAboutConfigureAndUpdateAndEndsInTimedMessage`, right after the caption changes to "Vespar - Test Mode". I still need to confirm that this test's configuration gives the same shortened limits, since I can't be sure the old settings carry over. If they don't, the expected text must follow what this test actually configures.

On the program side, `UsersWhoMayNotExitCannotCloseTheWindow` uses the same `UserExitA` and groups setup as the simulated-run test. So I will move its checks there: disabled `Exit` and `mPopUpExit` after `ActivateMainWindow`, and harmless clicks on `mPopUpExit` and `#close` during the warning. The `onShow` hook in `ScriptedDialogs` probably has no user left after this, so I will remove it and the `<functional>` include, after checking for other callers. Together, the tests should still pin down every check they have today, each in one place.